The settings offer separate on/off switches for high latency, packet loss, weak signal, connection lost and IP change alerts. The notification service ignores them, so a user who turns one kind off still gets those alerts. Each switch should silence only its own kind of alert. Turning it back on should not then announce something out of date.

Right now NotificationService::runNotificationStep and checkAndNotify pass the rule state, measurements, thresholds() and the clock's time to evaluateNotificationStep and evaluateMeasurements. None of the m_settings per-kind toggles reach the rules. The only gate is m_isAuthorized. The obvious shortcut is to skip the rule call in the service when a toggle is off. That would freeze previousLatency, previousRSSI and previousPublicIP, so switching back on could fire a stale "recovered" or "IP changed" alert. Instead I'll let the rules run and mute only what they send, before spacing is recorded. A silenced alert then doesn't use up its one-minute window.

On the service side, I'll add a small switches() helper next to thresholds(). It reads notifyOnHighLatency, notifyOnPacketLoss, notifyOnWeakSignal, notifyOnConnectionLost and notifyOnIPChange and passes the result into both evaluation calls. The rule functions take it as a defaulted parameter, so other callers keep their behaviour. Captive portal has no switch of its own and stays as it is. Tests should check three things: each switch removes exactly its own kinds (weak signal covers signalDrop as well), silenced latency still updates previousLatency, and a later latency reading still alerts.